When a fixed-width data file has a blank field, or a line that ends before its last tag's column, the converter says nothing. It still writes a record for that line, and nobody is told the input was bad. Misaligned values are already reported, so these two faults should be reported the same way: with their place in the file and in the per-file summary. A damaged fixed-width file should be as visible as a damaged delimited one. On delimited lines, the report of fields that are not numbers should also describe the offending fields better.

Today `convert_block` handles fixed-width lines through `extract_fixed_values` with a `LayoutFindings` only while `check_alignment` is true. After the first misaligned value in a block, it switches to the overload without findings. From then on that block reports nothing about fixed-width lines. Blank fields and short lines are never looked for at all, so they pass into `encode_record` unnoticed. For delimited lines, `warn_not_a_number` gets a single index and a single value.

I want every fixed-width line to go through the findings overload, with one `findings.unusual` index that flags any odd field. That index is handed to a single reporting routine, which sorts out misalignment, blank fields and short lines. `check_alignment` goes in by reference, so misalignment is still told only once, while blank and short fields keep being checked on later lines. Because `check_alignment` now only gates that once-per-file report, it can start as true and no longer depends on `options.delimited`. The findings object moves out to be shared by both paths. The branch is marked unlikely, since clean lines are the common case and should pay almost nothing.

The warning kinds need two new entries, `kBlankField` and `kShortLine`, and `kWarningKinds` goes from 7 to 9, with matching nouns in the summary table. The comment on per-file frequency probably needs a look to say how often the new kinds show. On the delimited side, the reporting call also gets the tag count and the values array, probably so it can describe every non-number on the line rather than only the first. Tests should cover a blank field and a short line, each producing its own warning. A misaligned value followed by a blank field in the same block should report both. Misalignment should still be told only once.